The program runs in the background all day and is rarely closed by hand; usually the session logout or a service manager ends it with SIGTERM, SIGHUP or SIGINT. Right now such a stop loses everything chosen during the day: the tool, colour and pen width picked since the start do not come back next time. A stop signal should end the program as cleanly as a normal close. It should store all settings, exit normally with code 0, and do so even while the screen is frozen, so that the choices are there at the next start.

Today the settings are written only on the regular way out, through TToolForm::EinstellungenSpeichern, which reports a failure with zeigeFehler in a message box. main sets up the window, the remote control and then runs app.exec(); nothing I can point to catches a stop signal. So a SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process, and no settings are saved. That is why the day's choices vanish on logout.

I will add a startup module, set up in main right after FernsteuerungEinrichten, that turns these signals into a call on the tool form inside the event loop. Doing the work inside the raw signal handler is not an option, because saving settings is not something a handler may do. On the form, ohneRueckfrageBeenden saves once, guarded by m_gespeichert, hides ScreenForm if it exists, and calls QCoreApplication::quit so that every event loop ends, including those of open dialogs. The saving goes through a new EinstellungenSichern. It stores the same values as EinstellungenSpeichern, taking the print values from DruckForm when it exists, but writes a failure to stderr instead of opening a box, since at logout no one may be left to close it. The header also says this run's e-mail pictures stay listed for a later start. I still need to check that the regular close path respects m_gespeichert, so nothing is written twice.

Edge cases: the frozen state after F9, where the screen form covers the desktop and may be in its own loop, must still end cleanly. A second signal arriving during shutdown must not save again. The exit has to be a normal exit with code 0, not a death by the signal.

The test runs each signal as a data row, with SIGTERM tried in the frozen state. It changes tool, colour and pen width through keys, then sends the signal with kill. It requires a normal exit with code 0 within the wait, and then expects 28 stored values, with WerkzeugMode 10, FarbMode 2 and StiftdickeMode 4.